Large tool results cost far more than they should. When a tool returns a conversation list, a conversation's detail, search hits, people or a summary brief, the whole record is first built as one JSON text. That text is then escaped again into the tool result, and the result is copied once more into the reply. For long conversations this means several full copies of the same data. The reply should be produced in a single pass.

Arguments that fail to decode should come back as a failed tool result the model can correct, not as a protocol error.

Right now `bind` returns a variant of `CallToolResult` and `mcp::ErrorObject`. A decoding failure becomes an `ErrorObject` with `kInvalidParams`, and the comment says the session layer turns it into a tool result for the client. On success, `json_result` calls `dto::to_json(record)` to get a complete string and wraps it with `CallToolResult::success`. The session layer then runs that result through a `JsonWriter` into another string and places that string in the response. `summarize_conversation` does the same with `summarize::compose`: it builds the whole brief as a string, and that string is escaped later. So every large answer exists in full at least twice, once raw and once escaped, before the frame is even assembled.

The fix is to stop handing over finished text. Instead, a tool result should carry a way to write its content directly into the reply. It writes at the point where the JSON string content belongs, using a writer that escapes as if it were already inside a JSON string. The session layer frames the reply around the body in one buffer. For records, the deferred writer uses `dto::write_json` with that nesting mode. For the brief, I need a routine that appends the composed brief as JSON string content piece by piece.

Since the callback outlives the handler's locals, it has to own its data. The result may also be copied, for example when a test helper writes it out. So I capture the record in a `shared_ptr<const Record>` rather than by reference. `json_result` takes the record by value, and each call site moves into it. That is why the `found` optionals in `get_conversation` and `get_summary` stop being const references. For the summary, the context is moved out of the `read_path` result as the callback is built. The long composition therefore still runs with the store lock released; it now runs at write time instead of inside the handler. The not-found paths keep returning plain success text, and refusals pass through unchanged.

For decoding, I would rather treat a bad argument as the caller's mistake in the tool's own terms. `bind` then returns a plain `CallToolResult`, using `CallToolResult::failure` with the decoder's message. The session layer drops its deserialize-prefix constant, so I should check what wording the model now sees. With handlers no longer producing protocol errors, the server's lookup can also change. It should find a tool's index once and then call by index, instead of scanning by name twice and keeping a "tool not found" fallback inside `call_tool`. The test helper's `call` should return nothing for an unknown name.

The risky part is escaping equivalence. Writing the brief in pieces must give exactly the bytes that escaping the composed brief as a whole would give. That covers quotes, backslashes, tabs, CR/LF, control bytes such as \x01, and non-ASCII text like Hebrew, in titles, speaker names and segment text, including the truncated case. Whatever text is already in the output buffer before the brief is appended must be left untouched.

A compose test should build a context full of those characters. It should start two strings with the same prefix, append `compose(context)` escaped as a whole to one and the piecewise brief to the other, and expect them to be equal. The tool test helper can no longer read text items directly. It should write the result as JSON, parse it back, check for exactly one content item and an `isError` member, and return the text. Tests that feed bad arguments should now expect a failed tool result carrying the decoding message, where before they expected a protocol error.